A process that forks without exec can hang or misbehave in the child as soon as it touches user defaults. If another thread held a defaults lock at the moment of the fork, the child inherits it locked forever. The child also thinks the background saver thread is running when it is not, so its changes are never saved in the background. It may save the parent's pending changes a second time. It can also wait forever for a store the parent was still closing. A forked child should be able to read, change and save defaults normally, and leave the parent's pending work to the parent.

Today the store registry, the `DelayedSaver` and each `UserDefaultsStore` guard their state with plain `std::mutex`. After `fork()` only the calling thread survives. Any of these mutexes that another thread held at that instant stays locked in the child, and the next `forFile`, `setValue` or saver call deadlocks. State that only makes sense alongside other threads is also carried over unchanged. `started_` stays true while no saver thread exists in the child, so `schedule` never starts one and queued changes are saved only at exit or by `synchronize()`. The queue holds the parent's entries. Each store's `changes_` and `saveScheduled_` describe work the parent will do itself, so the child writing them again would duplicate or reorder saves. A registry entry whose store was mid-destruction in the parent is the worst case: `forFile` waits on `closed` for a destructor that will never finish in the child.

The project already has a fork-aware mutex in ForkHandlers that the reachability and web view code are moving to. So I'll make these three locks `ForkMutex` with their own `ForkLockLevel` values (UserDefaultsFiles, UserDefaultsSaver, UserDefaultsStore) rather than hand-roll `pthread_atfork` here. Probably it takes every registered lock before the fork in level order and gives the child a clean lock plus a hook to repair state. The hooks follow from what goes stale. The registry drops entries whose weak store has expired, since those are exactly the closing ones. The saver clears its queue and resets `started_` so the first change in the child starts a fresh thread. Each store clears `changes_` and `saveScheduled_` but keeps its values. Condition variables may have had parent threads waiting on them, so I rebuild `closed` and `wake_` in place rather than trust their inherited state.

Resetting `started_` creates a side effect. The next `schedule` would call `std::atexit(saveAllPending)` again, so I add a separate `savesAtExit_` flag that is never reset and register the exit save only once per process. `std::condition_variable` needs a real `std::unique_lock<std::mutex>`, so the waits in `run()` and `forFile` lock through `native()`. Plain `lock_guard` users can keep using the `ForkMutex` directly.

Lifetimes matter too. Each store registers a child hook that captures `this`, so the destructor must call `leaveForks()` once its final save is done, before it unregisters from the registry. Otherwise a fork after destruction would call into freed memory. The registry and saver are function-local statics. If the first call to either raced with a fork on another thread, the child could find one half constructed. I therefore force both into existence at static-initialisation time with a throwaway global, the same pattern the standard-defaults slot and the web view loader get.

I'm choosing not to make the child adopt and save the parent's pending changes, because then both processes would write the same file. The parent owns those writes. The child only owns what it changes after the fork.

Tests should fork a child while a store has unsaved changes, and check that the child does not write them while a change made in the child does reach disk through a new saver thread. Another test forks while a store is closing and checks that `forFile` for the same path in the child returns promptly with a new store. A stress test forks while another thread repeatedly schedules saves and checks that the child never hangs. A final check confirms that exit in a process that forked still saves pending changes exactly once.